The tree view and navigation pane should take their icons from the shared image list component, not the older platform UI image list. Tree node icons should also look the same when a node is selected, with no highlighted or tinted variant. That way icons stay consistent across the shell.

Right now TTreeView::AddNode takes its icon from FImages->Icon(imageIndex) and passes it straight to setIcon. That image list belongs to the platform UI layer. The rest of the shell is moving to TCustomImageList from components/ImageList.h, and that class hands out images through GetBitmap(index), which returns a QImage. It does not return a ready-made icon, so I build one myself. I convert the bitmap once to a QPixmap and add that same pixmap for both QIcon::Normal and QIcon::Selected. If I only supplied the normal pixmap, Qt would synthesize a selected look, and I want a selected node to keep the plain picture. I keep the imageIndex >= 0 guard and the null-list check as they are.

Other pieces have to follow. The header forward-declares and stores const TCustomImageList*, and I include QIcon. The navigation pane and main form switch types and includes in the same way. The main form now gives the list a parent, so the manual delete has to go. A test should check that a node added with a valid index gets an icon and one added with -1 gets none. Ideally it also checks that the selected-mode pixmap matches the normal one.